Today, asking the HTTP server which response bodies are going out can block the caller for up to one pass of the serving loop. A UI or status poller should get each slot's body progress at once, as of the last pass, and never stall waiting on the loop.

Right now streamsInProgress() is documented as thread-safe but "waits at most for one pass". That means it probably takes the same lock the serving loop holds for a whole pass over slots_, so a reader on another thread can sit behind a full pass of polling and writing. I don't want status queries tied to loop latency. Shortening the loop's critical section would still let readers contend with I/O. Instead I'll keep a snapshot. The loop copies each slot's Body into shownBodies_ under a small shownMutex_ that is never held while waiting, and streamsInProgress() reads only that copy. A helper, showBody(const Slot&), publishes a slot's body. The mutex is mutable because the query is const.

In the implementation, showBody must run wherever a body starts, advances or ends, including endBody, so a finished stream stops showing. The value can lag by one pass, and the header comment will say so. A test should check that streamsInProgress() returns without blocking while a pass is under way. It should also check that the query reports each slot's body as of the most recent pass, and that an ended body disappears after the pass that ends it.